When the updater cannot open the chip's serial port during recovery or fingerprinting, all it reports is a generic error code. The user cannot tell whether the cause is missing permissions, a missing device, or something that is not a serial port. The failure message should name the port and give the system's own reason, so that users can fix their setup.

Separately, recovery writes stray bytes to the line by opening the port a second time beside the chip client's own connection. Those bytes should go out through the connection the client already holds.

Today the NXPSerialClass::Connect that takes a port calls aStream_CreateSerial and only hands back an aErr. By the time the recovery code logs "Could not open serial port", the system's reason is gone. The serial layer now offers aStream_CreateSerialWithReason, which fills a buffer with text like "Permission denied". I will keep that text on the class as a string, reachable through a getter, and leave Connect's return type alone so existing callers keep working. After a successful open the string is empty. The overload that takes a stream opened elsewhere has to clear it too, or a stale reason would linger. Callers should fall back to aError_GetErrorText when the reason is empty, because some failures have no system reason.

The recovery code has a _send_raw helper that opens the port with its own file descriptor to end a half-written line. It exists only because the class could send whole commands and nothing else. A SendRaw method that forwards to Send without reading an echo removes the second open and the fcntl/unistd includes.

Tests should cover three things. An unopenable path yields a non-empty reason. A successful connect leaves the reason empty. SendRaw writes the bytes exactly as given, with no line end.